When the main window runs in Russian, screen readers still announce the catalogue tree's column captions in English, so every row says "Size" and "Duration". The spoken row text should use the captions from the window's language, the same ones shown in the column headers. A regression test should confirm that a Russian main window's catalogue rows speak the Russian captions "Размер" and "Длительность".

The accessibility walk already opens each window from WindowTable and checks what its widgets report, but it never checks the language of the text a catalogue row speaks. A row in the SimpleViewNew tree reports a Name that joins column captions and cell values, and in a Russian window those captions come out as the English defaults. The likely cause is that the accessible text takes the captions from a different source than the header, or reads them before the language is applied. The shipped language file names the trees' columns, so the fix probably makes the row text use those translated captions. That part is in other code that I still have to look at.

The test has to respect start-up order. The main form picks up its language during the start-up that its first show runs, and that start-up ends by loading the catalogue. So I install the language file, build the window, set OnLoadCatalogue on the TZLVMainForm to a flag, show the window, and wait for the flag. Filling the window before that would test a form that is still in English. After that I run the window's "fill" step and query the tree's accessible table interface.

The check needs at least one row. It reads the Name of cell (0,0) and expects ",Размер," and ",Длительность," with commas on both sides, so a caption is matched only as a whole field in the joined text and not inside some value. On failure the row text is printed. The window is closed at the end like the other walk tests, and the file now includes ZLVMainForm.h for the cast.